The behaviour of the script that `caskel get` writes is covered by two separate CLI tests. One checks that sourcing it sets the exact value and removes the script. The other checks that an unsourced script is private and removes itself after its time-out. Both are halves of one lifecycle, yet each pays for its own fixture and stores its own secret. I want a single test that covers the script sourced and unsourced, against the same awkward value.

Today `EvalOfGetSetsTheExactValueAndRemovesTheScript` stores a value full of quotes, `$HOME`, backticks, a newline and `$(...)`. It evals the output of `get` in bash, checks `API_KEY`, then waits until `scriptDir` is empty or missing. `UnsourcedScriptIsPrivateAndRemovesItselfAfterItsTimeout` stores a plain `never-sourced-value` instead. It runs `get` with `CASKEL_SCRIPT_TTL_SECONDS` set to 1 and then inspects the path it prints. I am folding the second into the first. The unsourced half then runs right after the wait has found the directory empty or missing. Any script left in `scriptDir` afterwards must therefore come from that second `get`, so the later checks are unambiguous. Those checks are that the path is under `scriptDir` and probably that it later disappears. The fixture, and probably the daemon start-up behind it, is paid for once instead of twice.

I hoist the emptiness predicate into a named lambda, `gone`, with its `error_code` declared outside. The unsourced half can then reuse it when it waits for the time-out rather than repeating the inline lambda. I reassign `r` instead of declaring a second result. The unsourced half now reads back the same awkward value, so the privacy and time-out checks run against real quoting rather than a plain string. The test name and a short comment should say that both paths are covered. Whatever follows in the old unsourced test stays as it is.